The Mosaic filter leaves some pixels unwritten. When the picture's width or height is not covered by the anchors' windows, a band along the top or right edge gets no tile, so it keeps whatever the destination held before. Every pixel should belong to a tile. Tiles that reach into the picture from past the top or right edge should average only the pixels that lie inside. Tiles whose anchor is inside the picture should come out exactly as they do today.

Today the kernel in TMosaicFilter::ApplyKernel steps anchors through the picture in strides of KernelWidth(), with m below in.height and x below in.width. For each anchor, MosaicTile sums the window through ForEachInWindow. It fills the missing positions with the anchor via AddMissing, divides by window.Area(), stores the result at the anchor and copies it over the window. Since the window extends by window.left and window.below, a tile covers columns and rows on the far side of its anchor. Near the top and right edges, that can leave pixels past the last inside anchor's tile that no anchor's window reaches. Those pixels are never written.

My fix is to keep stepping anchors while their tile still reaches in. That means going on while x - window.left is less than width and m - window.below is less than height. Such anchors lie outside the picture, so "count missing positions as the anchor" has no pixel to count. For them I divide by the number of inside pixels the sums collected, and skip AddMissing. I gate this on src.Contains(x, m), so inside anchors keep the full-area divisor and the old result. The stored tile has to land in the picture. I clamp the anchor to width - 1 and height - 1, which should still fall inside the window because of the loop bound, and that becomes the pixel written first and copied from. I could instead have widened the last inside tile, but that would break the rule that a tile is its anchor's window. StoreScaleFactor still reports window.Area(). The class comment needs the same description.

A test should use a picture whose width and height leave a band uncovered under the old bounds. It should check that every destination pixel is written, that an edge tile equals the mean of its inside pixels only, and that interior tiles are unchanged.